The widget registry source does not match the project's formatting style. Several lines in the configuration conversion and write code run past the column limit that the rest of the widget code now follows. Related widget sources and tests have the same drift, including an include block that is out of order. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and review is not cluttered with whitespace noise.

In this file, `configurationFrom` builds the `QPoint` for the position from the `x` and `y` entries on one long continuation line. `toPropertyList` puts the thumbnails insert on one line with its condition, and builds the nested position map in a single wide call. `writeConfigurations` chains the empty-bytes check, `Paths::ensureFolder` and `Paths::writeOwnerOnlyFile` on one return line. None of this is wrong. It just exceeds the column width the formatter now enforces, so the file differs from what the formatter produces.

I will rewrap only those statements, breaking at the points the formatter picks. The `QPoint` arguments go on aligned lines, the thumbnails insert moves under its `if`, the `QVariantMap` for position drops to its own aligned lines after the key, and the return breaks after the second `&&`. The tokens and their order stay exactly the same. The conditions, the `qint64` casts, the keys and the short-circuit order of the return all keep their meaning.

The same pass has to cover the neighbouring files. That includes the test fixtures, the program test with its long string literals split across adjacent literals, and the screenshot tool whose includes need sorting. In one source file, `Source::toMap`, the pass joins a map initializer onto one line, because it fits under the limit. That shows the direction is "match the formatter", not "wrap more". I would rather run the formatter over the whole widget area than edit by hand, so that nothing drifts again. No new test is needed, because behaviour does not change. The existing property-list round-trip and widget program tests should pass unchanged. A formatting check in CI, if there is one, is probably the right guard.